Passing a null path to the file helpers that read a record prefix, prepare a file replacement, or resolve symbolic links currently dereferences it or hands it to OS calls, which can crash the process. A null path should be refused cleanly, with the usual failure result each function already reports, so that callers see an ordinary error.

Right now read_record_prefix passes path straight to CreateFileA. FileReplacement::prepare assigns it to target_ and calls GetFileAttributesA. resolve_links hands it to push_parts and indexes path[0]. None of them checks for null. Assigning a null const char* to what is probably a std::string is undefined, and path[0] dereferences it directly. Each function already has a failure value. read_record_prefix returns RecordRead::kCannotOpen when the file cannot be opened. prepare and resolve_links return bool. So the simplest fit is an early return of that same value before anything touches path. That way callers need no new handling and do not have to tell a null path apart from a missing file.

I am guarding at each entry point, not only at some shared caller, because these functions are probably reached from more than one place. The non-Windows versions of read_record_prefix and prepare likely need the same check, and that still needs a look. Tests should pin down that read_record_prefix(nullptr, …) gives kCannotOpen, that prepare(nullptr) and resolve_links(nullptr, out) give false, and that none of them crashes.